Particle kinds and enemy-bullet graphics are both plain integers today. As a result, tests and gameplay code compare against bare magic numbers such as 28, 251 or 202. A reader cannot tell what a particle kind of 28 means. The compiler also cannot stop a graphic number being passed where a particle kind belongs, or the reverse. I want particle kinds to be named values, and bullet graphics to be their own type that gives up its number only when asked. I also want the Stage 2 enemy tests to keep checking the same behaviour in those terms.

The Stage 2 enemy tests look inside the particle and enemy-shot pools and compare raw integers. The self-killing spirit test counts death bursts by checking `p.kind == 28`. The cart, fan-target and test-timeline tests read `b.graphic` directly and compare it to 251, 252, 201 or 202. In the timeline test, `b.graphic - 251` is used as an index into `rings`. Once `Particle::kind` becomes a `ParticleKind` enum and `EShot::graphic` becomes a `BulletGraphic` wrapper, none of these compile. They are also the magic numbers the move is meant to get rid of.

For particles, I compare against the named enumerator, `ParticleKind::kDeathSpiritFade`, in place of 28. The enemy and bullet tests already take this route with names like `kDeathShard` and `kAbsorbLevel`, so this file follows the same pattern. For bullet graphics, the numbers 251, 252, 201 and 202 stand for sprite and colour choices rather than named categories. There is no named set for them yet, and inventing one here would be guesswork. So I call `b.graphic.Number()` and keep the numeric comparisons. That matches how the bullet tests build graphics with `BulletGraphic::FromNumber` and how the enemy test checks `b.graphic.Number() == 231`. I could add an implicit conversion back to int on `BulletGraphic`, which would let these tests compile untouched. That would throw away the type safety the change is for, so I ask for the number explicitly at each use.

The cart test picks the arm index from whether the graphic is 251. It then asserts the graphic again against the arm, so both sites need `Number()` for the check to stay meaningful. The rings index arithmetic also needs the number rather than the wrapper. The expected values stay as before: one spirit-fade burst, 2 * 12 fountain shots, and at least one shot in each ring. The tests should pin down that the typed values map back to the same numbers as before, so that the death burst and the bullet colours do not drift during the conversion.